The attendance data generator only serves the processing-run benchmark. It has four fixed positions, employees coded and named "E00001", one terminal, two fixed holidays, and every punch written straight into the database. The provisioning tool now needs an `attdb demo` command that fills an empty database with a believable demo company. That means real names with English names, its own positions and late limits, several terminals, chosen holidays that people take off, and today's punches kept out of the database and handed back so they can be imported. The benchmark's data must stay as it is.

Today `fillBenchData` walks a file-local `kPlans` table of four positions. It writes every Position row with period count "2", seven schedule rows per position all carrying wID 1, and an empty wTimeLate. It inserts exactly two holidays at a third and two thirds of the range. Each employee gets the same string as HumanID and Name and punches at "T1" with Process "0" and Upload "1". Absences, forgotten punches, jitter and the occasional duplicate all come from one `mt19937`. None of this can be steered from outside, so a second caller with different needs would have to copy the whole generator.

I'd rather turn the generator into one that takes a plan, and keep `fillBenchData` as a thin wrapper that builds the old plan. The alternative is a second generator written inside the provisioning tool. That would duplicate the overnight date handling, meaning stamps before IN1 fall on the previous day and times past midnight move to the next day, and that logic is easy to get wrong twice. So the position description moves into the header and gains a display name and an optional late limit. Alongside it come a per-person callback for code, name and English name, a holiday list, a rest-on-holidays switch, a terminal list, process and upload values, a seed, and a date from which punches are held back and returned instead of written. The plan's times list can have any even length, and the period count is "2" when it holds more than two times, else "1".

The benchmark has to produce the same punches for the same seed, so the order of random draws matters. The old code short-circuited `(weekend && !plan.weekends) || pick(25) == 0`, and I keep that by testing the day off before calling `pick(25)`. The holiday-rest test also sits before the absence draw, but it only fires when the flag is set, which the benchmark never does. The duplicate draw `pick(50)` used to follow the write. Nothing else draws in between, so drawing it first and writing one or two copies keeps the sequence. The benchmark's rows change in two places only: wID now counts up per schedule row instead of being 1 everywhere, and NameEN is written as NULL. Queries that matched on wID = 1 probably deserve a look.

Held-back punches carry the work day they belong to. The cut-off compares that day, not the stamp date, so a night shift starting yesterday evening stays in the database even if its OUT falls on today. Both copies of a duplicate are held back, since the imported file should look like what the terminal sent. Holidays go through a `RowWriter` so any count works. I need to check that flushing an empty writer issues no statement. An empty terminal list or an empty position list would make the modulo divide by zero. The default terminal list holds "T1", and the positions must not be empty. Rest on holidays applies only to positions that don't work weekends, so shop workers keep punching.

Other pieces have to follow. The header now describes the generic generator. The provisioning tool gets a demo company module and the `demo` command with its today file, and it needs the clock to know what "today" is. The Employee insert now has five columns.

Tests should pin down the following. With a fixed seed, the benchmark writes the same punch rows as before. Held-back punches are exactly those with a work day on or after the cut-off, returned in generation order, and none of them are in tblTransaction. Rest on holidays leaves weekday-only staff without punches on those dates. Terminals are assigned round-robin by employee number. A null English name is stored as NULL.